Pooling the per-genotype allele values of a site is slower than it needs to be in two hot loops. When a site is checked against the values kept from the previous one, each genotype's list ends are compared through a general helper. When the kinds of one population are placed into the allele table, each kind makes its own call to place(), and each call repeats per-value setup. Both paths run for every site and population. They should do less work per value, while still giving exactly the same places, the same table contents and the same same/different decisions as today.

In takeIfSame, every genotype is checked with GenotypeAlleles::sameLengths against the kept ends (entry.ends, or ends[g] from keyEnds_), then with sameBits. The ends are a std::array<uint16_t, 5>. That is five 16-bit values: the first four fill 64 bits and the last one, ends[4], is also used as the count of values to compare. I can compare them in a small local helper, sameEnds. It memcpys the first four into a uint64_t for each side and compares those, then compares element 4. This gives the same result as element-wise equality. memcpy avoids aliasing trouble, and the compiler should reduce it to a single load. I probably should not change sameLengths itself, because other callers may depend on how it behaves.

In addKinds, each kind in a slot's range [begin, end) of floats_ goes through table.place(s, value, -0.0, appended), and the appended flag is thrown away. Every call works out the slot's start again and decides how to search. The table is better placed to do that work once per slot, so I am adding placeAll to AlleleTable. It takes the slot, a pointer to the values, a count, the concentration and an output array. It writes places[i] exactly as successive place() calls would, appending new values with the given concentration, which here is still -0.0.

The edge cases need to match place() exactly. A count of zero returns at once. A slot beyond the table has to extend ends_. The slot's end must be read again after every append. Values that fall within the sameAllele tolerance of an earlier value, including one appended in the same batch, must reuse its place. Both search paths are needed: a linear scan while order_ is empty, and find() once the table keeps a value order. The places stay valid only until something is added to an earlier slot, so I state that in the header. Taking the concentrations pointer after placeAll returns keeps it correct.

The test should place the same lists one by one and in a single call on two identical tables, then require equal places and equal tables. The lists should cover near-tolerance values, 0.0 next to -0.0, a slot past the table, and a slot that grows beyond the size where value order starts being kept.